When a run fails partway through the coder-versus-plain-ffmpeg benchmark, its timings still go into the medians and ratios, so the report mixes real measurements with meaningless ones. If every run of a case fails, the report can end up computing statistics over nothing. Failed runs should be left out of the statistics, and the exit code should still report failure.

In the per-case loop of main, each repetition runs the coder path and the plain ffmpeg path. It folds okCoder and okPlain into allOk and then unconditionally pushes wallMs, cpuMs and runnerCpuMs into the vectors. Afterwards it takes Median of those vectors, appends the wall ratio to ratios and prints a row. The final summary dereferences max_element over ratios. A failed run, for example one whose coder was killed by a downloader starting elsewhere, which the other tests now retry around, still contributes its timings. Those numbers measure a truncated or aborted run, not the conversion.

I keep folding the run's outcome into allOk first, then skip the repetition if either side failed. That way the non-zero exit code of 2 still shows the failure. I don't drop only the failed side, because the coder and plain vectors must stay paired for the ratio. If every repetition of a case fails, the vectors stay empty. Median of an empty vector is probably not meaningful, so I skip the case row entirely. I also print the summary only when ratios is non-empty, because max_element on an empty range returns end and dereferencing it is undefined.